Folding CP1250 text to its search form follows one of two routes, depending on whether the build has SSE2. Only the table route can be checked on every build, so results may differ between machines. Folding should give the table's result for every byte on every build. Searching must also keep working for lines that mix sharp s, digits and the euro sign.

Today `cp1250::fold` has two paths. Under `__SSE2__` it handles sixteen bytes at a time. It lowers ASCII capitals by OR-ing in 0x20, which assumes that is exactly what the table does to them. It then passes each byte of 0x80 or above through `table` one at a time. A scalar loop handles the tail and any build without SSE2. So the capital mapping is written twice, once in the table and once in vector code, and a build without SSE2 exercises only the table's. It also depends on `__builtin_ctz`. I am dropping the vector block and the `emmintrin.h` include and keeping the single table loop. That loop is correct in place (src may be dst), and the table becomes the one source of truth.

In the tests, the comment on `blockFoldIsTheTable` should stop promising sixteen-byte blocks. For `foldedLines` I am adding a line `STRAßE 5 €` and a row searching `straße 5 €` with `\n` endings. That pins high bytes mixed with ASCII capitals, a digit and a space. A `KUNdoom` row with `\r\n` probably checks that text spanning a line end is not reported.